Every exam kind (practice exams A to G, All Questions, Random Exam, User Exam, Missed Questions, Marked Questions) is wired by hand in the test window. Each has its own start handler that repeats the dialog title, the exam title, the kind id and the question filter, and each has hand-placed buttons and menu entries. These copies drift apart and make a new kind costly to add. The test window should take all of this from the one list of exam kinds. Buttons, menus, dialog titles and filters must look and behave exactly as they do today.

Today the test window starts each exam kind through its own function. ActionExecute builds "Practice Exam X" and "Begin Practice Exam X" from a letter and filters on Q_EXAM_N=exam. AllQActExecute, RandActExecute and UserActExecute each set a literal dialog title, ExamTitle and ExamKindId. BeginWeakSpotExam does the same from an examhistory::WeakSpots value. ArrangeExamChoice centres fcShapeBtn1 to fcShapeBtn7 and AllQBtn, RandomBtn and UserBtn by name. setExamChoiceEnabled toggles MissedQuestions1 and MarkedQuestions1 directly. The store's exam kind list already carries id, title and dialog title, and it is gaining offer, menu caption and button caption. So the window can read everything from the list instead of keeping its own copies.

I give the window one entry point, startExam, which switches on kind.draw. PracticeExam and AllAsked differ only in their filter, so both go to one bank path. Random, UserSet and HistoryList each keep their own path, because each runs a different flow: the question-count limits, the empty user set check, and the weak-spot list. A shared helper, takeKind, sets ExamTitle and ExamKindId from the kind. Every dialog title comes from kind.dialogTitle, and every filter comes from store::bankFilter(kind). The old ActionN, AllQAct, RandAct, UserAct, MissedAct and MarkedAct handlers become one-line forwards in the header, so existing connections keep working. The weak-spot path still needs examhistory::WeakSpots for weakSpotItems and nothingToTakeText. A small weakSpotsOf mapping from the kind id covers that: Missed maps to Missed and anything else to Marked. This is simpler than adding a new field to the kind.

For layout, I collect the LetterRow and WideRow buttons from m_examKinds in list order and centre each row with one helper. The two rows are centred differently today. The letters are centred as if a gap followed the last letter (7 letters, 7 gaps). The wide row uses 2 gaps for 3 buttons. So centreRow takes the gap count, and I pass size() for the letters and size()-1 for the wide row. The helper also sums the real widths instead of multiplying the first button's width, which gives the same result while all widths are equal. Rounding stays roundHalfEven. The enable toggle now walks the kinds whose offer is HistoryMenu and sets their menuEntry. The History menu itself stays enabled, as before.

Two more things come along. linkWindows now keeps the score window in ScoreWindow, so grading can fill and show it. The name dialog hands back name and time limit through a valuesTaken signal before it closes. runNameForm connects to that signal for the length of exec, and a qScopeGuard disconnects it on every exit, so a later dialog run never writes stale values twice. The "Q_EXAM_N<>0" literal in SetQuestionCountLimits becomes store::AskedItemsFilter.

Edge cases: practice exam G's menu caption has no blank before its letter, and that must survive in the kind list. Button G sits one pixel higher, and the buttonRaise in the kind names probably carries that. The listed exam must still close dtQSet on an exception. The user exam must still stop with a message when its set is empty.

Tests should pin down the following. Each kind's dialog title, ExamTitle and ExamKindId match the old literals. The filter per kind matches, including Q_EXAM_N=n for the practice exams. Button x positions at the 732-pixel width match the design positions. Disabling exam choice disables N21 and, in the History menu, only the Missed and Marked entries. CandidateName and TimeLimit are set after OK and the signal connection does not linger.